When a class is picked in the holdings window's catalog tree and a new title is added, the title starts with no class. The operator has to set again the class that is already selected. New titles should start in the selected class, except when the root or the "no class" node is selected. Separately, the reader list with no saved layout should open with the same readable default column widths the title lists use.

Today `THoldingListFrm` handles the tree's `ClassChanged` signal by calling `ClassSearch(record.Code)` and nothing else. The list never learns which class is selected, so a new record from `Add` starts with a blank class. I'll have the handler hand the `RCatalog` to the list first and then run the search. The list base keeps the record, and when it builds a new title it fills `CataId`, `CataMark` and `CataName` from it only when `Id > 0`. That way the root and the "no class" node leave the class empty. I keep the record in the list rather than in the form because `Add` runs inside the list, and the form only forwards the selection. A test should select a real class and check the prefilled fields, then select the root and check that no class is set.

`fitColumns` holds the default-width rule inline: 28 digits for a set of wide field names, 12 for every other column, plus 4 pixels. The reader list needs the same rule with its own wide fields (Address, IDCode, Notes). So I move the rule into the grid and have this form pass its six names. The grid method sets every width and then syncs the header once, instead of calling `SetColumnWidth` for each column.